Two benchmark programs each carry their own copy of the same side-by-side timing machinery. Both time a raw SQLite side against our side in alternating order, record elapsed and thread CPU time, take medians, set the per-run counters and print a closing summary against a goal. The copies already differ in naming and in small details, so one can be fixed while the other is not. The box-detail import ratio benchmark should share one implementation with the other ratio benchmarks while keeping its goal of 2.0, its counters and its end-of-run summary.

Right now the box-detail benchmark keeps a file-local Pareja with four vectors: crudo, motor, razon and razonCpu. Next to it sit kMeta = 2.0, SegundosCpu reading CLOCK_THREAD_CPUTIME_ID, a Mediana built on nth_element from a starting index, and a Mide template. Mide empties the table with Vacia before starting either clock. BM_CasillaRatio runs the raw side first on even iterations and the engine side first on odd ones, pushes both times and both ratios, and sets the iteration time to the sum of the two. It reports raw_ms, engine_ms, ratio and cpu_ratio as medians over the entries recorded since the run began, using the snapshot `desde`. After the benchmarks finish, ImprimeResumen prints one line with the line count, both medians, the ratio against the goal and the CPU ratio.

The other ratio benchmark has the same thing under English names: Pair, cpuSeconds, median, inTurn and countPair, with goals of 1.25 for reading and 1.15 for adding. The real differences are that its Pair carries its own label and goal, that its inTurn has no reset before each side, and that its counters use layer_ms where this one uses engine_ms. That duplication is the whole problem. I move the logic into a shared benchsupport piece and have both programs declare a pair and call into it.

The shared pair needs three things at construction: the label ("Box detail"), the name of the non-raw side ("engine" here, "layer" there), and the goal. The side name is what lets each program keep its own counter and summary wording, so this file should still produce engine_ms. I should confirm that the shared code builds the counter key and the summary text from that name.

The one behaviour the other file's inTurn lacks is the untimed reset before each side. Here every side must start from an emptied table, so the shared turn function takes a third callable that it runs before each side, outside the timed window. The other benchmark probably passes nothing, or a no-op, for it. This is the detail most likely to go wrong: if Vacia ends up inside the timed region, the measured ratio changes without anything failing.

For the counters, I switch from a `desde` snapshot to the iteration count, as countPair does, taking the last i entries. The two agree as long as every iteration records exactly one entry and increments i, and the turn function guarantees that. SkipWithError is still called after the turn, so a failed iteration is still recorded and counted, and the window stays aligned. The summary becomes one shared call with the label suffix built from kLineas as "N lines". The old line spelled out "raw SQLite" and the goal, and the shared printer should keep comparable wording. The early return when nothing was recorded must also survive, so a filtered run that skips this benchmark prints nothing. The Reloj alias, the local helpers and the <chrono>/<ctime> needs in this file may then be unused, and the includes deserve a look.

There is no unit test here. The check is to run the benchmark with a short minimum time and confirm four things. The counter names are still raw_ms, engine_ms, ratio and cpu_ratio. The iteration time still equals both sides combined. The summary line still reports the goal of 2.00 and the number of paired iterations. The other program still reports layer_ms with its 1.25 and 1.15 goals. A quick sanity check on the ordering is that even iterations time raw first.